The asset charges query ("Consulta de Encargos por Bem") still spreads its setup across several places. Its caption, its menu entry under "00 Pat 2.0\10 Consultas", its pCodigoBem lookup parameter, its form and its need to run without a framework-created transaction each sit in separate overrides. It also turns the asset code into a number by hand each time it is asked for one. It should be described in one place, as the other Pat processes are now, with the asset code read as a number when the query runs. Menu placement, the form opened and the "'%1' não é um código de bem válido" refusal must stay the same.

Today the process declares its single parameter in a static Parametros() list. A nested TParams maps pCodigoBem into a string member, and the registration macro names that TParams type. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. Three overrides do the rest: DataModuleCreate calls SetNaoCriarTrans(true) because the recalculation opens its own transaction, GerarPrincAction adds the menu action with Ordem 10 and Direito false, and GetFormClass returns "TVexaFMConsultaEncargosBem". CodigoBem() runs MapearParams on every call, trims the text, parses it with toLongLong, and throws "'%1' não é um código de bem válido" when that fails.

The other Pat processes being reworked (baixa de bem, recálculo de créditos Dacon, alteração de quantidade) now pass one descriptor to the TnDMPowerParam constructor. It holds Caption, Acoes, Parametros with a Membro pointer and an Invalido message on some parameters, TransacaoPropria and, where needed, Form. I want this query in the same shape. With that, the registration macro takes only the class, and the TParams type, Parametros(), DataModuleCreate, GerarPrincAction and GetFormClass all go. The action's category, caption, Ordem 10 and Direito false move into Acoes unchanged. The "own transaction" comment moves next to TransacaoPropria = true. The form name moves into Form. The nActRecalcularEncargosCloud member still has to be built after the base class, so it stays in the initializer list after the descriptor.

For the parameter, I bind pCodigoBem through Membro = &FParams.pCodigoBem and give it the old message as its Invalido text. The binding then refuses a non-numeric code itself. This means FParams.pCodigoBem has to become an integer type in the header (qint64 fits what CodigoBem returns), and the removed declarations have to leave the header too. I could keep the hand parsing in CodigoBem and only move the declarations, but then the query would be the one process still doing its own conversion, and the message would live in two places.

Emptiness is the edge case. With no code given, the old path parsed an empty string and threw "'' não é um código de bem válido". The binding probably leaves an empty parameter unconverted, which would leave the member at 0 rather than refusing it. So CodigoBem checks Param("pCodigoBem")->Vazio() and throws that same literal text before returning the member. There is also a timing change. The old code re-read the parameter on every call, while the member is now filled when the query runs, so CodigoBem reports the asset of the last run. Callers that use it after a run should not notice. Whether the binding trims surrounding spaces the way the old trimmed() did still needs a look.

DepoisConfigurar keeps its own SetNaoCriarTrans(true). I leave that alone, as well as the ParametroUsuario flag set on pCodigoBem after declaration and the recalculation action's master and detail fields. I should also confirm that no other code calls the static Parametros() or names TVexaDPConsultaEncargosBem::TParams before dropping them.

A test should cover several cases. A numeric pCodigoBem should come back from CodigoBem as that number. A non-numeric value should be refused with "'abc' não é um código de bem válido" (or the equivalent for the text given), and an empty value with "'' não é um código de bem válido". It should also check that the menu action still appears under "00 Pat 2.0\10 Consultas" with Ordem 10, that the form class resolves to TVexaFMConsultaEncargosBem, and that the run does not get a framework-created transaction.